The title a campaign's sender holds while it runs, "Velmoran Sender <ID>", is built in two places. If the two strings ever differ, a running campaign drops out of the running list. There should be a single definition that both sides share.

When runningCampaigns looks for campaigns that are running, it reads each run*.progress file in the temporary folder. It lists a campaign only if proc::isTitleHeld reports that the title "Velmoran Sender %1" is held. It builds that string inline and formats the ID with QString::arg. The sender side builds its own copy in SendRun::titleKey by adding campaignIdText(campaignId) to the same prefix. I still need to check whether campaignIdText always gives the same plain decimal text as arg. If it pads the ID, groups digits or uses the locale, a sender that is running would never be matched.

I'll declare senderTitleKey in the RunProgress header, beside runProgressPath, and have both places call it. The other way round, calling SendRun::titleKey from RunProgress, would make the shared core code depend on the sender code, so I'm not doing that. SendRun then needs to include RunProgress.h. A test should check that senderTitleKey gives the exact "Velmoran Sender <ID>" text, and that SendRun::titleKey returns the same value for a few IDs, including large ones.